The code that finds the service polls the data directory for a discovery file whose name is a literal "service.json" string. Other parts of the project name the same state-directory files their own way. One shared source of truth for these file names is wanted, so that readers and writers cannot drift apart.

Right now the launcher in main waits up to 60 seconds for the service to come up. Every 20 milliseconds it reads `data / "service.json"` as a Discovery. It accepts the result only when the pid matches the child it started. The worker writes that file through write_discovery_file. That helper's header used to define kDiscoveryFileName locally, and I am moving that definition out. If this literal and the writer's name ever differ, the launcher polls the wrong path and gives up after the timeout, even though the service is healthy.

I want every state-directory name in one header, quenvor/state_dir.h, because the supervisor, the stop command, the runtime config/state loaders, the vault and the signature cache each have a scattered copy now. Here I include that header and use kDiscoveryFileName instead of the literal. The polling loop, the pid check and the timeout stay as they are. A test should start the service and confirm this loop finds the discovery file through the shared name. It should also check that every writer and reader resolves to the same path.